In solve mode, the Options menu's "Score Puzzle" and "Clock..." items do nothing when chosen. A solver cannot score the puzzle, see which entries are wrong, recycle a finished puzzle, or time a solve. These commands should work the way solvers expect.

The function that builds the application windows creates the input, acrostic, analyze, scan, solve, title and letters-distribution forms, plus the sound object. It never creates a score window or a clock window. The menu table gives ScorePuzzle1 and Clock1 a null handler. I'm wiring those items to click handlers in the main form: scoring closes the solve window, fills the clue list and shows a modal score card that can mark errors or recycle the puzzle. Loading a puzzle hides the clock.

All of that depends on global ScoreForm and ZpxClockForm pointers. That means both windows have to be created here alongside the other forms, not lazily inside the handlers. Otherwise PuzzleLoaded would dereference a null ZpxClockForm on the first load. So I'm including the two solve headers and creating each form in this startup function.

A whole-program test should cover a mistaken entry, where "Show Errors" crosses out exactly the wrong squares. It should also cover a fully solved, saved puzzle, where "Delete" removes the file, sets the byline to "!!! DELETED !!!", closes the windows and disables the solve commands. The test needs a helper that waits for a modal window to appear.